The form constructors build every child control with the same three lines: construct it with the form as owner, set its component name, set its parent. TFClientBasic does this for its toolbar, import button, commander, side panel, scroll box, header and the State/Zip labels, and the employee, 1099 start, print and configuration forms repeat the pattern as well. The boilerplate hides the real layout code and makes it easy to forget the name or the parent. Each such control should be created in a single readable statement, with the resulting forms behaving exactly as they do now.

Right now the TFClientBasic constructor creates each hand-placed control in three steps. It calls new with `this` as owner, then SetName with a string that matches the member variable, then SetParent. The parent is the form for KVToolBar1, KVCommander1, Panel1 and ScrollBox1. It is KVToolBar1 for BitBtn1, and it is ScrollBox1 for KVHeader1, Label1 and Label2. Only after those three steps does the code that actually matters run: bounds, captions, hints, alignment, colours. The row helpers Line and Edit already hide this for the data-bound edits, so the leftover hand-written triples stand out as noise.

The other form constructors have the same need: employee basic, the 1099 start form, print and configuration. They use the identical owner/name/parent triple for toolbars, commanders, scroll boxes, headers, panels, group boxes, images, check boxes and labels. One shared helper fixes this in every form at once.

The helper is a small function template, NewChild<T>(owner, parent, name). It does the new, the SetName and the SetParent and returns the typed pointer, so each member assignment stays a single line that still reads as a constructor call. It takes the owner explicitly instead of assuming the form, because callers pass `this` as owner while the parent varies. Keeping both arguments also keeps the ownership semantics visible and unchanged. I plan to put it beside the row helpers in controls/kvrows.h, which every one of these forms then includes. It could be a member of TKVMouseFreeForm instead, but a free template avoids widening that base class and can serve any owner. I don't want a variadic "set everything" builder either; bounds and captions differ too much per control, and the remaining setter calls read fine as they are.

Order matters. The name has to be set before the parent, exactly as the code does now, because the order of those two calls could matter to whatever the base classes do when a name is assigned or a control is re-parented. How SetName and SetParent behave internally still needs a look, to be sure the helper keeps every observable effect. Controls whose parent is another child, such as BitBtn1 on KVToolBar1 or the labels on ScrollBox1, need the parent created first. That already holds here, since each parent is assigned to its member before its children are made. The helper must return T*, not a base pointer, so that calls like KVDBEdit6-style setters and SetScrollBox keep compiling without casts.

In this file the only other change is the added include of controls/kvrows.h. All bounds, captions, hints and the KVCommander1->SetScrollBox(ScrollBox1) wiring stay as they are. The comment in the print form about creating KVLabel13 last still holds, because the creation point does not move. The other forms get the same mechanical rewrite.

A test should build TFClientBasic and check a few things. FindComponent by each name ("KVToolBar1", "BitBtn1", "Panel1", "ScrollBox1", "KVHeader1", "Label1", "Label2") must return the same objects as the members. Each control's Parent must be the expected one (the form, KVToolBar1 or ScrollBox1). Its Owner must be the form. Ideally the test also compares the child creation order with the order the three-line version produces, so anything that depends on that order stays stable.